The C++ sources are laid out by hand, and the layout varies from file to file. Include lists are in no particular order. Short functions sit on one line in some places and span several in others. Case labels are indented inside one switch but may not be elsewhere. Long expressions wrap at different widths. This makes the code harder to read and produces noisy diffs whenever someone reflows a line. I want one consistent layout across the whole tree, applied mechanically and reproducibly, so that future changes only touch what they mean to touch. Behaviour must not change.

Right now the batch runner file shows most of the drift in one place. Its includes are scattered: "io/binary_file.h" comes before "base/errors.h", and "exit_status.h" sits between the two base headers. One-line bodies such as Quoted, NameKeyLetterCaseAside and Files are crammed onto the signature line. The BatchRun constructor packs three initializers onto one line and puts the fourth on its own. The case labels in BatchRun::Judge are indented one level inside the switch. Long string concatenations in Summarise break well before they need to. The other sources have the same habits, for example the column-aligned trailing comments on the loudness constants, and they wrap at a narrower width than the longest lines elsewhere.

The cause is simply that nothing enforces a layout, so every edit follows whoever wrote it. Fixing files by hand would drift again, so I want the rules written down once and applied by a formatter over every file in one pass. The rules I am settling on are these. The column limit is about 120, and lines that fit are joined. Includes are sorted alphabetically within their block, and in a test the header under test comes first, followed by a blank line. Function bodies always go on their own line, even one-liners. Case labels sit flush with the switch, and a short case like the Running one may stay on one line. When constructor initializers do not fit on one line, each gets a line of its own. Trailing comments are aligned only as far as their neighbours need.

I am choosing a mechanical reformat over touching up only the worst spots, because a partial cleanup leaves the next person guessing which style wins. Doing everything at once costs one large, purely cosmetic change, but after that the history is quiet. I am also not hand-tuning exceptions. For instance, the byte table in the wave header test becomes a column-aligned grid, which is odd but readable, and it is better than sprinkling formatter-off markers around.

The main risk is include reordering. If any header quietly depends on something included before it, moving "io/binary_file.h" after "exit_status.h", or lifting "io/wave_header.h" to the top of its test, could break the build. That is actually useful, since it exposes headers that are not self-contained, but those need fixing in the header rather than by reordering back. The intrinsic function with the target attribute and the preprocessor-guarded blocks also need a look, so the formatter does not realign them in a confusing way. Nothing semantic should move. The Judge switch keeps the same returns and fallthrough-free structure, and the message strings are the same text, just wrapped differently.

Every source and test file has to go through the same pass, not only the ones I happen to open. The configuration file should live at the root so editors pick it up. It would be good to add a check-only formatter run to the build or CI so that drift is caught.

For verification, the existing unit tests are the real guard. They must build and pass after going through the same pass, and that shows the reformat altered no behaviour or message text that they cover. Beyond that, running the formatter a second time should produce no changes, which confirms that the configuration is stable and the tree is fully normalised.